Errors are created and traced today, but nothing can show them to a person. Error messages should come from the 'EMSG' text lists in the open resource files, falling back to built-in text, and should carry an identifying line with class and id, any system code, and the source location. The alert should go to a pluggable destination. The window toolkit would show a modal dialog there; tools and tests would keep a stderr default.

At present the UError namespace only builds SError values (for example through FromSystem) and offers Trace for short debug lines that users never see. There is no way to get readable text for an error. I plan to look the message up in the 'EMSG' item list for the error's class in the open resource files, and fall back to one of two built-in texts when nothing is found. The id line reads like "ID 8/104", adds " [errno]" when a system code is kept, and adds " @ source #line" when the source is known. The alert text is the message, two carriage returns, then the id line. I provide buffer-filling variants that cut the text to capacity with no terminator, plus std::string wrappers. Alert sends the title "ERROR" and this text to a std::function sink. Passing an empty sink puts back the stderr default. Silent errors show nothing. Using a sink keeps the toolkit out of this layer.

Parsing 'IVA1' lists gets its own pieces, FindListItem and MakeItemList, so they can be tested without resource files. Tests should cover these cases: item id 0 never matches; malformed lists return false; MakeItemList sorts ids and keeps the last duplicate; truncation at capacity; the id line with and without errno and source; and that silent errors never reach the sink. The callers that would use these still need a look.